Several uninstall and recovery sources each carry their own private copy of the same "does this path exist" check, and this file also keeps an unused-looking folder check next to it. The copies can drift apart, and a fix to one would not reach the others. This file also reaches into the app and engine layers for the product identity and the CRC routine. The uninstall log should use one shared existence check and take those headers from their new shared homes. Nothing it records, reports or undoes should behave differently.

Today the anonymous namespace in this file defines two helpers. `exists` returns false for an empty path and otherwise tests whether `GetFileAttributesW` gives anything but `INVALID_FILE_ATTRIBUTES`. `isFolder` additionally requires `FILE_ATTRIBUTE_DIRECTORY`. `exists` is called in three places. `recordFileAs` uses it to set the `existed` flag, which feeds `FileExisted` and `KeptInPlace` in the announced journal record. `recordShortcut` uses it to decide whether an earlier, non-foreign shortcut gets a backup. `undo` uses it to treat a missing backup as "never taken or already put back". JournalLogger and RunRecovery carry byte-for-byte the same `exists`, and InstallSequence has its own `fileExists` variant.

I am putting one shared `pathExists` in the sys layer and pointing all of these callers at it, rather than keeping per-file copies or exporting this file's copy. The uninstall log is the wrong owner for a general path query, and the sys layer is already where these files get handles and file security. The shared function has to keep both halves of the current contract. An empty path must give false, because `recordFileAs` and `recordShortcut` do not guard against empty paths themselves. A folder must still count as existing, so it must not follow the file-only semantics of InstallSequence's `fileExists`. If it quietly became file-only, a folder standing where a file was recorded would flip the `existed` flag and change what undo believes.

`isFolder` goes too. Before deleting it I need to confirm nothing left in this file calls it. Otherwise the build breaks, or a caller needs a shared equivalent. The include moves follow the wider layering change: `Product.h` now comes from identity and `Crc32.h` from sys. Any other file still including the old paths needs the same update, and the build will surface those. I also need this file to include the new path-text header.

Tests should pin down the contract on its own terms. An empty string gives false, and a missing path gives false. An existing file and an existing folder both give true. Through the log, recording over an existing file must still set `FileExisted`, and recording a fresh path must not. `undo` must still return early when a non-empty backup path no longer exists.